Today two runs of tolvanex on the same machine can work the controllers at the same time. Their transactions interleave, and one run's firmware update can undo the other's. Only one run should use the controllers at a time. A second run should end without touching them, say which process holds them and which lock file it found, and return a refusal status.

Right now TolvanexMain builds its CArgs, goes on into Run and finally FinalReport, and nothing stops a second process from doing the same thing at once. I want the check at the very top of TolvanexMain, before any argument parsing or hardware access. That way a refused run never opens a port or device. The platform layer should own the lock, because each platform has its own idea of a shared meeting place. On Linux that is a file under /run/lock, and the virtual board reports flash files that another run already holds. The entry point only needs a result it can switch on: taken, held, or failed. Both held and failed mean we stop. If we cannot lock at all, we cannot tell whether another run is going, so failing closed is the right call. The holder's process id may be unknown, so the message has to handle a missing id. The trailing return false only covers a result value outside the enumerators.

A test should pin down three things. With the virtual board holding a locked flash file, the run returns kRefusedStatus, names the holder and the path, and touches no controller. A lock failure gives the reason text. An uncontended run goes ahead normally.